Test code keeps its own private way of reading how much address space a process has mapped, separate from the shared process helpers the other tests use. I want one shared measure, able to look at any process by pid, so memory-bounded tests all size their limits the same way.

Today runWithAddressSpaceRoom sets RLIMIT_AS in the fresh process to the address space already mapped plus roomBytes. It gets that figure from a local addressSpace() function. That function opens /proc/self/status with QFile, finds "VmSize:", takes the first number after it, and multiplies by 1024. If the file cannot be opened or the field is missing, it returns 0. The limit then collapses to roomBytes alone, which would probably kill the job for reasons that have nothing to do with the test. The parsing is also tied to the current process only, so no other test can reuse it.

I want to drop the local copy and call the shared helper, mappedBytes(getpid()), from the renamed process header. The other test files must switch their include to match. The call runs in the setup lambda inside the fresh process, so getpid() names that process and not the parent. The helper must return bytes, as the old code did, or the limit will be off by a factor of 1024. The QFile include is no longer needed here.

Related flooding scripts change from head -c to dd with block counts. I still need to check why that matters under the new limits. A test should pin down that the job runs with exactly roomBytes beyond the current mapping, and should not fail only because the measurement returned 0.